LinkPin keeps a flag saying whether the pin is an output pin. Whenever LinkFilter creates a pin, it scans its pin type list to fill that flag in. The flag seems to serve no purpose, and it may trigger unused-member warnings. It should go, along with the lookup that fills it, so pin creation does only the work it needs. Pin behaviour must not change.

Today LinkPin takes three constructor arguments: the KsPinHandle, a bool `output`, and the header size. It stores the bool in `output_`. In LinkFilter's pin creation, after `filter_->CreatePin` succeeds, the code walks every entry in `types_` and copies `t.output` whenever `t.id` matches `pinId`, then passes that value into the LinkPin. As far as I can tell, nothing in LinkPin ever reads `output_`. I still need to check the rest of the class body, including the read and write paths and the destructor, to confirm that. If it is truly dead, the member, the constructor parameter and the scan over `types_` can all go. The scan is wasted work, and the field probably draws an unused-private-field warning.

The alternative would be to keep the flag and start using it, for example to guard the wrong-direction calls. Nothing suggests callers need that, so I'll remove it instead. `types_` itself stays, since LinkFilter probably uses it elsewhere. Any other code that builds a LinkPin directly needs its call updated to two arguments. A test should confirm that pins are still created, that a null pin still returns nullptr with the status passed back, and that the header size still comes from `HeaderSizeFor(header.Specifier)`.